The kernel set can only inverse-transform one 8x8 block at a time. The residual path wants to transform two horizontally adjacent blocks into one 8-row, 16-column residual in a single call, with the full and low forms, so SIMD builds can do both together. Every kernel set needs this entry, and the reference and SIMD results must stay identical.

The 8x8 transform kernels in this file (inverse_transform_8x8, its _low and _dc variants) each fill 8 rows of 8 residuals at out with out_pitch. Just below them, store_residual_16x8 consumes 8 rows of 16 values. The decoding code puts two blocks side by side in that buffer, so two calls per pair is probably what happens now. I want a pair entry point so a wider SIMD build, probably AVX2, can handle both blocks in one pass. The portable version only has to give the agreed semantics: the left block in columns 0-7 and the right block at out + 8, which is columns 8-15 in the same pitch. So it calls the single-block function twice. This keeps the pair form exactly equal to the single form by construction. I write it once for the full transform and once for the low one. The DC form gets no pair version.

The SSE2 file needs the same two wrappers. The header macro needs the new declarations, and the KernelSet needs TransformPairFn slots. The set initialisers probably also need updating, and that still needs a look. A test should fill two random blocks and compare ref against simd for both the full and low variants. It should use a pitch wider than 16 (20 values) and a prefilled output, so that writes outside the 16 columns get caught.